Opening a workbook today expands every part through libzip with no limits. A crafted file can declare or inflate to gigabytes from a few kilobytes, and the reader keeps going. A part whose bytes disagree with the declared size or checksum fails with a generic error, or not at all. The reader should refuse parts that are far too large or far too compressed before expanding them. It should check each part against its recorded size and CRC, and report all of these, along with an unreadable archive, as a damaged workbook. Large sheets should also read faster, so that a million-row ledger opens in reasonable time.

Right now `ZipReader::Stream` opens the part with `zip_fopen` and hands every `read` straight to `zip_fread`. A missing part and a read error both surface as plain `xl::Error`, and so does the failure to open the archive in the `ZipReader` constructor. Nothing looks at how large the part claims to be or how much it expands before bytes start flowing. Callers cannot tell "this file is broken" apart from other failures. They also cannot stop a zip bomb until it has already filled memory, because `read` appends until the stream ends.

I want the decision made from metadata first. Using `zip_name_locate` and `zip_stat_index`, I can get the expanded size, compressed size, method, CRC and encryption method up front. I refuse the part as `DamagedWorkbook` in these cases:
- a required stat field is missing;
- the part is encrypted;
- the method is neither deflate nor store;
- the expanded size is above `max_part_size`;
- past `ratio_free_size`, the ratio of expanded to compressed size exceeds `max_part_ratio`;
- a stored part's two sizes disagree.

The constants belong in the header beside the class so the limits are visible in one place. `ZipReader` should throw `DamagedWorkbook` too, and the header comments need to say so. I also expose `size()` so callers can reserve, and `read` itself now reserves up to 64 MiB.

Declared sizes can lie, so I cannot trust libzip's own inflation to enforce them. I read the compressed bytes raw with `ZIP_FL_COMPRESSED` and require exactly `comp_size` of them. Then I inflate myself with zlib's raw mode (window bits -15) inside a small `Inflater`. Each read asks for at most one byte past what remains of the declared size. That way a part larger than declared is caught on the first overflowing byte instead of after it has grown. I keep a running `crc32_z`, and at stream end I compare both the produced size and the CRC. Zlib's avail counters are `uInt`, so pieces are clamped to 1 GiB. A `Z_BUF_ERROR` with all input consumed means truncated data; any other non-OK result means corrupt data. A stored part takes a simple copy path through the same checks.

For speed, the sheet reader elsewhere is being reworked to parse rows in batches on worker threads. Expansion then becomes the serial bottleneck, so parts at or above 4 MiB get a `ReadAhead`. It runs the `Inflater` on its own thread, producing 1 MiB pieces at most 8 ahead, and recycles spent pieces through a spare list to avoid reallocating. An exception on that thread is captured and rethrown on the reader's side once the ready queue drains. The destructor sets `stop_`, wakes the thread and joins. The thread member is declared last so it starts only after the other members exist. Small parts skip the thread, since its cost would dominate.

Among other places, the sheet reader and any code catching `Error` from package opening probably need a look, to see whether they should distinguish `DamagedWorkbook`. The benchmark is changing to read a whole ledger book and compare against a bare zlib inflate floor.

Tests should cover several cases:
- a non-zip file gives `DamagedWorkbook`;
- a part whose stored CRC is flipped fails at end of stream;
- a part whose declared size is smaller than its real data fails as larger than recorded;
- truncated deflate data fails as incomplete;
- a highly compressible part over 16 MiB is refused before any inflation;
- a stored part round-trips;
- a part of at least 4 MiB reads identically through the read-ahead path;
- destroying a stream partway through does not hang.